The command-line tool gives no way to turn on the modern page head, the charset and viewport meta tags, for a project. Headless users should be able to switch it on or off with `generate --modern-head on|off`. The choice should be kept beside the project so later runs keep it, and "off" should leave pages exactly as they were before.

Today this header declares the subcommand entry points and two overloads of recordSiteAddress, which store the site address in the project's companion file. Nothing here can record the page head choice. generateCommand needs to write that choice before it runs. The companion already holds named values such as site-address and indexnow-key, so a modern-head key belongs there too. Keeping it in the companion means a later generate run that only passes --site-url still produces the modern head, and also gains the canonical link. I'll declare recordModernHead(projectPath, bool) next to recordSiteAddress, following its path-based form. It will call SetModernHead on a ProjectCompanion. I'm also declaring checkCommand here, and it still needs its entry in commands() and an implementation.

Parsing has to reject anything but on/off, for example "yes", and print the usage. The write should come only after StreamedGeneration has been built from the project, the same way the site address is handled. HeadlessProject::generate should read PageHeadChoiceOf from the companion. A test should check three things. With "on", the page starts with both meta tags and then the title. The canonical link appears after a later --site-url run. With "off", the page is byte-identical to a fresh plain generation.